When the bar-arrangement tables have no row for the chosen base model and Fc, the pedestal note always says the same thing, whatever the figure beside it draws. The note should tell the user what they are actually seeing: the pedestal stored on this column, the catalogue's standard pedestal, or no figure at all for a base of series 0. A series-0 base also should not keep showing the previous model's pedestal.

Today BuildControls creates lblNoPedestal with a fixed sentence saying the table has no pedestal for this base and Fc. FillPedestalLists only shows or hides that label when both length lists are empty. But what the figure draws differs. On opening, it is the column's stored pedestal. After a model or Fc change, LoadSrcRebarDefaults fills in the catalogue's standard set, except for series 0, which has no standard set and no pedestal figure. So the one fixed sentence is misleading in two of these three cases.

The text has to be chosen at run time in the other file. There I keep whether rows are missing and whether the pedestal came from the catalogue, and a single routine sets the visibility and the wording. Because of that, the label's construction text should be empty rather than a default that would briefly be wrong or go stale. DrawBasePreview also has to clear the rc picture for series 0. A test should pin the note text for each of the three sources and check that the captions the figure draws agree with it.